When a new egg page is built, only part of the previous question's answer state is cleared. The last entered number, the error count and the right/too-small flags carry over into the next question. Each egg page should start its question with a clean answer state. Separately, the other windows should stop reaching into the main form's egg widgets and book state directly.

Right now affichepagoeufs zeroes only nbreponse and reptotale on etatreponse. The button, basket and keyboard entries, nberreurs, bonnereponse and pasassez from the page before survive, so a fresh question can start with stale errors or a stale entry. The state header now says EtatReponse lasts exactly one question, from the building of its page. The entries are grouped in EtatSaisie, and consignesdites moves out to EtatLivre because it lasts the run. So I can reset the whole struct with `etatreponse = {}` instead of listing fields and missing new ones.

The edge cases hold. The "instructions said" flag is not wiped, so the instructions are not repeated. EtatComptine is deliberately left alone, since it outlives the showing of the answer. A test should answer wrongly on one egg page, build the next, and check that nberreurs, the three saisie fields and the flags are zero while consignesdites is unchanged.

On the same theme, TForm2::extrasfermeture edits Form1's egg texts itself. I am giving TForm1 a finfenetreoeufs that shows txtcachecombien and cherchesitxt again, the two texts cboeufs hides before launching the egg window. extrasfermeture then just calls it when Form1 exists. The mouse-point and book-choice writers in other forms go through TForm1 as well.